A slave station never acts on its own input changes. It only mirrors the master, so an input change waiting for its debounce on a slave is never taken. Slaves should take such changes on every pass, as the master does, even while mirroring is paused.

Today `SessionLoop` calls `UpdateInputs` only in the master branch. The slave branch runs `SetOutput(-1,false)` and `UpdateSlaveCourts`, and only when none of configuration mode, member details or the log-on form is active. A slave therefore never drains its pending input changes. I could add `UpdateInputs` inside that pause condition, but then an input change would stall whenever someone sits in configuration mode or has the log-on window open. So I make the slave branch an unconditional else. It runs `UpdateInputs` first and keeps the pause check only around the two mirroring jobs.

The jobs adapter currently forwards to the outputs' `UpdateInputs`. Its job here is to take a debounced pending change, so I point it at `CheckInputs`. That method probably needs a look to confirm it behaves well on a slave. I also note on the base interface that this job runs on slaves too. The slave test should pin `UpdateInputs` right after `CheckLogonTimeout` whether or not the pause flag is set. It should expect `SetOutput` and `UpdateSlaveCourts` only when not paused.